The dialog service header carries a test-only record type, MessageRecord, and includes <deque> and <vector> that only the test recorder needs. Production code that includes the header pays for test scaffolding. The header should declare just the dialog interface, with the test details kept with the recording implementation.

Today the header declares the message enums, the DialogService interface and MessageRecord, a struct that describes one beep or box with its type, buttons, caption and text. Only RecordingDialogs, the test replacement that records every beep and box and answers from a queue, uses it. The <deque> and <vector> includes probably exist for that recorder too, since nothing left in the header needs them. I'll move MessageRecord unchanged, with its defaults, to sit just before RecordingDialogs. I'll drop the two includes here. <QString> stays, because the interface itself takes strings.

The risk is some other file that used MessageRecord, or got deque or vector through this header. I still need to check those files and have them include what they use. This is part of a wider cleanup of unused helpers, such as ExtractFilePath, WriteWholeFile, the errno overload of ShowFileAccessError and the unused CHM accessors. No behaviour changes, so the existing recording tests building and passing is the check.